A profile can't describe a level that jumps at a single frequency. Breakpoint frequencies must rise strictly, so a file that repeats a frequency to mark a step is refused. Users have to fake the step with two frequencies a hair apart, which distorts both the reference and the line checks. Profiles should accept a step at one frequency, with clear faults for steps that make no sense.

Today the Profile comment in this header promises strictly rising frequencies. The reader refuses any breakpoint not above the last one, with "does not rise above", and the profile checker asserts "frequencies rise strictly". I want to let two breakpoints in a row share a frequency, the level jumping from the first to the second. A tiny frequency offset is the alternative the current rules suggest, but it bakes an arbitrary width into the integral and into which level judges a line near the step. I bound the step so the span stays non-empty and every step lies inside it. There are never three breakpoints at one frequency, and no step at the first or last frequency. The reader has to refuse a repeat right after the first breakpoint and a third repeat. It also has to refuse a slope on the step's second line, since log2(1) would just copy the level. A file ending on a step gets a fault once the file is read, before the tolerance span check.

This header's comments need to state the new Profile invariant and the parsing rule, and put the end-step check among the post-read checks. The profile checker should relax to "never fall" and add the two new checks. The check_lines test should pin that a line at the step's frequency is judged by the level after it, and one just below by the level before.